Reading a file checks that the path names a regular file and then opens it by name in a separate step. If the path changes in between, for example into a FIFO, the read can block or read a device. Saving on Windows also opens the target just to learn whether it is a device. Reading should refuse anything that is not a regular file, judged on the file actually opened. Saving should learn about its target without opening it.

Today ReadWholeFile calls stat on the path, then OpenForReading, then ReportedSize on the open file. The regular-file check and the open are separate, so they can disagree, and only the check stands between a FIFO and a blocking open. I am merging these into one call, OpenRegularFile(path, reportedSize). It opens the file, runs fstat on that handle, closes it and returns null unless it is a regular file, and hands back the size. ReadWholeFile then drops its own stat and the sys/stat.h include. The POSIX version probably has to open without blocking so that a FIFO is never waited for; I still need to check that. The bad_alloc rule for an oversized size stays, and so does the Windows retry on sharing violations.

On Windows, DescribeTarget calls CreateFileA on the target only to see whether it is a device. I would rather recognise device names (CON, NUL, COM1–9, LPT1–9, the \\.\ prefix) from the path, ignoring any extension. I will also keep the attributes it already reads in SaveTarget, so CreateTempFile does not read them a second time. Tests should cover a FIFO and a directory returning null without hanging, and device names with extensions, trailing spaces and mixed case.